Several source files do not follow the project's formatting rules. Some lines run past the column limit, argument lists wrap unevenly, and trailing comments are misaligned. Every file should match the configured formatter's output, with no change in behaviour. That keeps later diffs limited to real changes and stops a formatting check from flagging these files.

In this file, two spots stray from the formatter. The first is the `.arg(...)` call in `PerfPriceCheckSql`. It packs two `Threshold` calls on the first line and a third `Threshold` together with a `BelowThreshold` on the second, so the arguments are broken up by hand and not filled to the column limit. The second is the single-line `if (!exporter.AskPath(...)) return ListExportResult::Cancelled;` in `ExportMainMaterials`. It probably runs past the limit, so the `return` belongs on its own line. I just run the formatter and keep what it produces. I don't invent my own wrapping, because hand layout is what caused the drift.

I have to keep the six arguments in the same order, since the `%1`..`%6` placeholders in the SQL text depend on position. Only the line breaks move. The control flow of the early return is unchanged. The other files get the same treatment: short function bodies collapse onto one line when they fit, and trailing comments are aligned. Nothing should need a new test. The existing tests, such as the bill-Excel window cases, should still build and pass, which confirms the change is whitespace only. A formatter check in dry-run mode is a good thing to run afterwards.